The inverse real-FFT sample path is built as avx512f, avx2 and default clones, but its hot code sits in local lambdas and a templated helper that take and return 8-wide vectors by value. Those helpers probably do not get the clone's target ISA, which risks vector-ABI warnings, out-of-line SSE calls and lost speed in the wider clones. The whole gather, vector loop and final sample write should compile as plain code inside each clone, with no vector values passed across helper calls. The numeric output must stay exactly the same.

RunInverseSamples carries target_clones("avx512f", "avx2", "default") and does its real-from-complex gather before the half-length complex FFT. Today that work goes through several layers. The scalar lambda `one` wraps the templated InverseGather::Of. Three lambdas handle the vector loop: `loadPairs`, `reverse` and `storePairs`, and a fourth, `pair`, handles the scalar bins 1..7. `storePairs` is also reused for the final interleave into `samples`. `reverse` and `storePairs` take v8f by value, and `reverse` also returns one. Lambdas and template member functions are separate functions, and I can't rely on them taking the enclosing clone's target. When they don't, the v8f arguments cross a call boundary under the default ABI. That is the usual source of "AVX vector argument without AVX enabled" warnings, and in the worst case each clone calls out to SSE-compiled helpers.

I plan to flatten all of it into the body of the cloned function. The gather becomes a macro-stamped pair of non-template, always_inline overloads of InverseGather, one for float and one for v8f. Every argument is passed by reference, so no vector value crosses by value even if inlining does not happen. I #undef the macro right after use. I keep one shared body instead of two hand-written copies so the scalar and vector arithmetic cannot drift apart. A function template with an explicit target list would also work, but it would need repeating per clone, and the macro is simpler.

The loads and stores become inline shuffles. For the reversed operands b and d, I fold the lane reversal into the deinterleave with indices 14, 12, ..., 0 and 15, 13, ..., 1, which saves a separate reverse step. The mirror store likewise interleaves hr and the imaginary part in reversed order directly. `reverse8` is a macro, used only to reverse the twiddles for the mirror bins. It stays defined after this point, so I still need to check that nothing later in the file uses that name. The `hi` used for the upper load conflicts with the mirror's imaginary output, so I name the latter `hi2`. The final interleave into `samples` is written out inline the same way.

With `one` gone, `pair` computes both gathers directly. For the mirror m = M - k, the four bins are S_m, S_(N-m) = S_(M+k), S_(M+m) = S_(N-k) and S_(M-m) = S_k. This is the (d, c, b, a) order the comment describes, with twiddle w_m. The special cases then fold in. For k = 0, nk is 0 and m equals M, which is not a first-half bin, so only G_0 is computed and stored. For k = M / 2, m equals k, so only one result is written. Guarding both the mirror gather and its store with k != 0 && m != k lets pair(0) and pair(M / 2) replace the separate hand-written block. Before, that block wrote S[M] and S[M + 1] for bin M / 2, and 2 * (M / 2) equals M when M is even, so the writes land in the same place.

I must not change the vector loop bounds, the scalar tail `2 * whole` to `used`, or the bit-reversed load and butterfly calls. The in-place ordering also has to hold: both gathers of a pair read all four bins before either one writes. That is true here because all loads finish before the stores in both the scalar and vector paths.

Tests should check that the output is bit-identical to the current implementation under each clone (avx512f, avx2, default) where the hardware allows. Sizes should include ones small enough that the eight-wide loop never runs, which leaves only pair(0), pair(M / 2) and k = 1..7. They should also include sizes with several vector iterations. Bins 0 and M / 2 need exact checks. `used` values should include some that are not multiples of 16 to cover the scalar tail. It would also help to confirm that the build produces no vector-ABI warnings.